The C++ sources and tests are not formatted consistently. Some lines run well past the usual width, short one-line functions sit next to expanded ones, access specifiers are indented differently from file to file, and include blocks are not in sorted order. This makes diffs noisy and reviews slower, because any edit near these spots tends to reformat the neighbouring lines too. I want the tree brought into one uniform style: wrapped lines, consistent braces and indentation, sorted includes, aligned tables. Behaviour must not change, and every test must still check exactly the same values.

In the expression evaluation test, the column table kColumns is packed loosely onto four long lines. The helpers d and t are written as one-liners, while dt just below them is expanded. Many entries in kCases carry the expression, the row bindings and the expected value on one line that runs far past the width used elsewhere. kOrderFilter and kProcessFlag are single over-long string literals, and the EXPECT_TRUE and EXPECT_EQ assertions near the end also overflow. The other test and generator files have the same problem, and they also have `protected:` flush left and includes out of order.

The cause is that no formatter was applied across the whole tree. Fixing only the lines that look worst would leave the next person to do the same again. So I will run the formatter over every affected file in one go, using the project's style settings. The output then stays reproducible, and later edits will not drag in unrelated reformatting. Doing it file by file as files get touched would spread the noise over many future changes, so I would rather pay that cost once.

In the case table, the formatter puts each field of a Case on its own continuation line when the entry does not fit. It aligns kColumns into a grid. It expands the short functions, so d and t match dt. Where a string literal is too long, it splits it into adjacent literals. That split needs care, because these strings are the expressions under test. Adjacent literal concatenation has to give the identical byte sequence.

The places to check are the kProcessFlag split before `'√'` and the long `If (...)` case split between `max_qty ` and `*  min_qty`. The trailing space must stay on the first piece, and the double spaces must survive, so the reassembled text matches the old one exactly. The splits fall at spaces, so the UTF-8 characters '√' and the Chinese literals are not broken mid-character. The `\r\n` inside kAdvice and the tab in the branch_no cases are left untouched. Expression text matters in at least one place: ReferencedColumnsAndText compares e->text() with the source string. That string is not split, but the same rule holds anywhere the text gets echoed back.

The other files get the same treatment. Includes are sorted, so "host/auth/password.h" moves ahead of "host/db/transaction.h" and ahead of the schema headers. `protected:` gets the configured access offset. The long SQL literals in the schema and demo-data tests are rewrapped, and the INSERT statements in the generator are split the same way. SQL fragments that are split need the same check as the expressions: a space must stay at each join, so words like `FROM` and `bi_t_item_info` do not run together. The kWindows table in the generator is realigned as a grid, with its contents unchanged.

There is no new behaviour to test. The proof is that the build still compiles and the whole existing suite gives the same results, in particular CasesOfTheSystem, the schema key-column cases and the demo-data checks. A formatter dry run over the tree should then report nothing left to change. That dry run is the check that keeps the style from drifting again.